The source isn't consistently formatted: some lines run past the column limit, access specifiers and comment alignment drift, and short enums sit on one long line. I want the whole tree, tests included, brought to one uniform style so diffs stay clean and the formatter check passes.

In this test helper file, the declaration of MakeBmp puts width, height, bits and the topDownPixels vector reference all on one line. That line is longer than the column limit the rest of the project keeps to. The palette parameter with its empty default already sits on its own line, aligned under the opening parenthesis. I'll break after the bits argument and put topDownPixels on its own aligned line, matching how the formatter wraps the other long signatures. The function body, the bytesPerRow and rowLength computations, and the behaviour all stay untouched.

The same sweep touches other files. The CommandId enum gets expanded, TextMask moves to four-space indentation with flush access specifiers, trailing comments get realigned, and long test expressions get rewrapped. None of these should change behaviour. The existing BMP and decoder tests should keep passing unchanged, and a run of the formatter check afterwards should report nothing left to fix.